On the recommended SM2 curve, a private key is routed by how many hex digits its text has, not by its value. A key written with leading zeros, such as "00" followed by a valid 64-digit key, skips the fast constant-time path and runs the generic variable-time one, even though its value fits in 256 bits. Any key or nonce whose value fits in 256 bits should take the fast path. Only values that really exceed 256 bits should fall back. Scalar buffers should also be wiped on every exit, including when an exception is thrown, so that no secret stays in memory.

Right now `public_key_of` takes the fast route only when the curve is recommended and `d` is non-empty with at most 64 characters. It parses the scalar into `k`, runs `fast::kg`, and then calls `k.fill(0)`. Everything else goes to `engine._kg(parse_hex_int(d, …))`, which is variable time. So "00" + d, or "0" + d in upper case, lands on the generic path purely because of its text length. The manual `fill(0)` is also skipped if parsing or formatting throws. `recommended_scalar` has the same wiping weakness. It hex-encodes `v`, fills it, then returns, so the buffer is left uncleared if `to_hex` throws. It also carries its own `ct_less_mask` and `ct_nonzero_mask`, and it lowers the last byte of `kN` by hand to get the private-key bound.

I want the routing decided by value. If `fast::parse_scalar` reports whether the text fits in 256 bits, then `public_key_of` can take the fast path exactly when it does. A `done` flag then falls through to `_kg` for other tables, or for a value above 256 bits. I prefer this to stripping leading zeros from the text first. That would be another ad-hoc length rule sitting next to the parser, and the parser is already the place that knows the value. What `parse_scalar` does with an empty string, now that the old `!d.empty()` guard goes away, still needs a look. For wiping I'd use a scope guard (`WipeOnExit`) on `k` and `v`, so they are cleared on every exit. The range test in `recommended_scalar` moves to `fast::in_range_mask(v, range)`, so the nonzero-and-below-bound rule lives in one place beside the fast arithmetic. I still need to check whether that helper exists in the fast module or has to be written there.

Edge cases matter here. "1" + d is 2^256 + d, which exceeds 256 bits and goes generic. The generic `_kg` reads 256 bits, so it should give the same public key as d. Signing with that key must produce no value, because the key is n or more. A key of n − 1 must also refuse to sign, since 1 + d then has no inverse mod n. The `sign` doc comment should say this, and the comment on the generic encryption path should now say it is taken only for values above 256 bits.

A test should build managers from "00" + d, "0" + upper(d) and "1" + d. It should check that each gives the same public key and keeps its private-key text. Each should sign exactly when the text starts with '0', and any signature must validate. A manager with key n − 1 must return no signature.